Text helpers for case-insensitive name matching and for UTF-8/UTF-16 conversion are written privately inside individual parts of the Windows CE emulation layer. The registry has its own case folding and strict UTF-8 decoder, and the debug-output path has its own UTF-8 encoder. Other code will need the same behaviour, and separate copies can drift apart, so that two parts of the system disagree on whether two names match or whether an input is valid UTF-8. These routines should live in one shared place and be used from there, with no change in what the registry or debug output does.

Today the registry keeps three private helpers. `foldUnit` lowercases one UTF-16 unit. It adds 0x20 to ASCII A–Z, to Latin-1 0xC0–0xDE except 0xD7, to Greek capitals 0x391–0x3A9 except 0x3A2, and to Cyrillic 0x410–0x42F. It adds 0x50 to 0x400–0x40F. `sameName` checks that the lengths match, then compares folded units. `utf8ToUtf16` is a strict decoder: it rejects lead bytes outside 0xC2–0xF4, truncated or malformed continuations, overlong three- and four-byte forms, surrogate code points and anything above U+10FFFF, and it writes supplementary characters as surrogate pairs. The debug-output file has its own `appendUtf8` encoder. None of this is registry-specific, and other code, such as file path handling, probably needs the same rules.

I'm moving these into a shared UTF header under the wince include directory. The registry will then call `foldCase` inside its own `fold`, and `sameTextIgnoringCase` in `findValue` and `RegDeleteValueW`. The seed-file reader will keep calling `utf8ToUtf16`, now from the shared header. I could have left each copy where it was, or put them in the device header the registry already includes. But that header is about the device, and keeping copies is exactly what leads to drift. A small header for text is the right home. `fold` stays local because it builds a folded key string that only the registry uses.

The risk is a quiet change in behaviour. The shared `foldCase` has to cover the same ranges as `foldUnit`, with the same exceptions. 0xD7 (multiplication sign) and 0x3A2 (the reserved Greek slot) stay unchanged. The 0x400–0x40F block maps by 0x50, not 0x20. I need to check this against the header rather than assume it. `sameTextIgnoringCase` must also return false when the lengths differ before it compares anything. Likewise the shared `utf8ToUtf16` must clear its output first and must keep every rejection rule. Otherwise seed files that fail to load today would start loading partly decoded.

On the debug side, `OutputDebugStringW` will call `wince::appendUtf8` with a namespace prefix. The registry calls the helpers unqualified, so it is probably already inside that namespace or pulls the names in some other way; I need to confirm that before building. The caller still replaces unpaired surrogates with U+FFFD before encoding. The shared encoder only needs to produce one to four bytes per code point, exactly as the local one did.

Elsewhere, I'll remove the now-unused local definitions so no stale copy is left to diverge. Any other file that rolled its own folding or conversion should be pointed at the shared header too; the new file port is a likely user. The build has to make the header reachable wherever it is included.

Tests should pin down the fold table at its edges. À maps to à, × stays unchanged, Ω maps to ω, 0x3A2 stays unchanged, and Ѐ maps to ѐ. Registry value lookup and `RegDeleteValueW` must match names regardless of case, and names of different lengths must not match. Seed decoding must reject overlong sequences, encoded surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes, and must turn a four-byte character into a surrogate pair. `OutputDebugStringW` must produce the same bytes as before for ASCII, BMP and supplementary text and for an unpaired surrogate.